The camera-takeover test in ServerStreamTest builds its recording output, camera router, window and server and starts listening by hand. Other webcam tests probably repeat the same steps. That setup should be shared, so each test only says what is special about it, such as reading colours back from the pictures.

Right now cameraNobodySeesDecodesNoPicturesAndTakesOverWhenShown creates a RecordingOutput, an OutputRouter named "Quorvix", a TestWindow and a TestServer. It picks a loopback port with FreePort, starts listening, then waits with a timeout until freeManagerPorts() reaches 10. Other webcam tests probably duplicate this, and the copies drift apart. I'm moving it into a WebcamRig that owns the output, server and port and has a start() the test can QVERIFY.

This test reads flat colours back as luma (kRed, kBlue), so it has to ask the rig to copy pictures with setCopyPictures(true). That setting probably only keeps the decoded pixels instead of just counting frames, and it goes before start(). To keep the rest of the test body untouched, I bind references output and server and a local port to the rig's members. start() has to keep both old checks, listen succeeding and the ten-manager-port wait, or later steps race. I still need to look over RecordingOutput and add the copy flag if it isn't there.